The end-to-end benchmarks and tests start parlo-server and then wait a fixed 300 ms, or poll for it in their own ways, before starting clients. On a slow or loaded machine the server may not be up yet, so runs fail for no real reason. They should wait until the server says it is listening. Each of these files also keeps its own copy of the small JSON line parser, and those copies should go.

Right now the bench constructor starts the server child_process and then calls usleep(300000). That is a guess. If the server needs longer to open its database or bind its port, the first client can't connect. Two other harnesses do something different: the gtest fixture probes port 9015 in a connect loop, and the UI test watches server.log for "listening on". What actually matters is the server's own announcement. So I'll block on server->wait_line({"parlo-server listening on"}, 20000). That returns as soon as the line appears and gives up after 20 s, which is about the same bound as the old 800 × 25 ms probe.

Every file also defines an identical json_int. I'll delete the local copy and include the shared json_lines.h. That header probably provides json_int, but I should check that the behaviour matches: -1 when the key is missing, and atoi after the colon otherwise. The same edits need to go into the sibling benches and fixtures. It is worth running a test on a loaded machine to confirm that startup no longer races.